Building the table of every spell is slower than it needs to be. For each row the calculator formats a full explanation of how the figure was reached, and then the table throws it away, because a table row never shows one. That explanation is most of a row's cost, and the comparison view also rebuilt whole tables just to find the selected spells. The selected spell's result for each group should still carry its explanation exactly as now. The tables should only pay for the name, base power, result and strength they actually display.

Right now `figures` computes everything a group shows for one spell: the formatted base power, the strength, the formatted result and an explanation. Each of the three spell lists has its own explanation builder: `DirectDamageExplanation`, `SpellPowerExplanation` and `CreatureCountExplanation`. Two places call it. `Calculator::update` fills `results` for the selected spell. `Calculator::spellTables` builds an `EverySpellRow` for every spell name. The row copies the spellname, basePower and result, plus a caption probably, but never the explanation, so every explanation produced there is wasted work.

I could split `figures` into separate functions for the figures and for the explanation. The per-list switch would then be duplicated, and the two copies could drift apart. It is cheaper to tell `figures` whether the explanation is wanted and skip only that one assignment in each branch. Strength and result stay computed in every case. I'll use a small two-valued enum, `Explained`, rather than a bool, so each call site reads as intent: `update` passes Yes and `spellTables` passes No. The Summoning branch still calls `CreatureCountText` for the result either way. Only the explanation call is guarded.

The comparison side needs changing too. `Comparison::groups` currently builds the entire catalogue table with `spellTables` and searches it with `find_if` for the spell `a` has selected. That is costly, and it also fails quietly: if the name is missing, the row is left default. It can instead build the rows directly from `a->result(list)` and, when `b` exists, from `b->result(list)`, and pass them to `compared`. Those results came from `update`, so they still carry explanations, although the row itself does not need them. The case with no `b` should pass a null pointer.

Tests should check three things. `results` for each list still contains a non-empty explanation after `HeroStatChange`. The table rows' strength and result values are unchanged from before. The compared group rows match the selected spells of both heroes, and the case where `b` is absent is covered. Callers that read `explanation` from table-derived results need a look, in case any rely on it.